Frame-skip state is global today. One change counter, one layout-membership counter and one recording slot are shared by every context. A change in one context invalidates cached frames in all the others, and recordings can mix up between contexts. Each context should track its own changes and painting order, so an unchanged context can still replay its last frame.

Right now the layout code (SetBox, MarkOutOfLayout, and the inline, block and flex passes) flips an element's in_layout flag through Detail::SetInLayout. That helper bumps the process-wide layout_membership counter, which is what tells the painter to rebuild painting order. Since that counter and change_epoch live in the shared frame-state header, every context sees every other context's churn. I am moving change tracking onto a per-context ContextFrame and keeping only a shared_epoch for glyph pages, textures and decorator caches. A global membership counter no longer fits that model.

Instead of keeping a counter, I'll route the flag through ElementAccess::SetInLayout(element, bool). It still returns early when the flag doesn't change. On a real change it calls Painter::OnTreeChange on the element's owner_document, so only that document's painting order is rebuilt. An element with no owner document only gets the flag set. This file then no longer needs the frame-state header. Every other caller has to switch too, including ElementProgress's fill. A test should check that an element entering or leaving layout in one context does not invalidate another context's cached frame.